Saving a level does not always keep its mesh with the level. A new level whose mesh was never loaded from a file saves no mesh at all. A mesh that came from a path with no file there yet is written to that path, even outside the level's folder. With only two spare mesh names, there is no safe place to write when one of them must be kept. The save can also overwrite a file the user made read-only, and it cleans up files it should leave alone. After a save, every mesh file the level script loads should lie in the level's own folder. Nothing outside that folder, nothing read-only and nothing only partly imported should ever be overwritten or removed.

Today qvx7_ChooseLevelMeshFile returns with no mesh file whenever gMeshFile is empty, so a level built in the editor loses its vertices and paths on save. Otherwise it compares the raw gMeshFile string against the folder. Unless that path is another level's own mesh file, it keeps the path. It writes nothing when the text model there already matches, and it writes there when no file exists. That lets a save create a file anywhere, including outside the level's folder. Only then does it fall back to "level mesh a.wtf" or "b". It picks between them by searching the old script text for the load line of "a". Afterwards qvx7_RemoveUnusedLevelMeshFiles deletes every own mesh file except the kept one.

I want one rule: the only mesh that stays where it is is a text model file inside `folder` that already holds the mesh exactly as the save would write it. Everything else is written into an own mesh file. For that to be reliable, every path has to be compared in one normal form through qvx7_NormalLevelPath. The caller should also pass the normal paths the script on disk actually loads, not the script text, because a substring search is fragile. The empty-mesh shortcut must also look at gNumVertices and gNumPaths, not just gMeshFile.

Two names are not enough. An own file that an import read only in part (gMeshFileReadInPart) must not be overwritten or deleted. A file left behind by an interrupted save may also be in the way. So I add "level mesh c.wtf". The choice goes in this order: first, a name not in `loaded` with no file at that path; failing that, a name not in `loaded` that holds a text model file, may be written and was read whole; otherwise fail with a console line naming the file. For "may be written" I add qvx7_MayReplaceFile, built on lstat and access. For root, access would always succeed, so root gets a pass only when some write bit is set. That keeps a file made read-only untouched. A missing file (ENOENT) counts as replaceable.

Cleanup becomes qvx7_RemoveReplacedLevelMeshFiles. It only removes own files that the old script loaded, never `kept`, and it leaves a partly read file in place with a console line. The save path in the level files has to build `loaded` and call the renamed function. It also has to report which file failed, which WriteLevelFiles now tracks. The qvx7_SaveLevel comment needs updating too.

Tests should pin these cases:
- A new level with no gMeshFile gets "level mesh a.wtf".
- A mesh loaded from another folder is copied in and never written back to its source.
- A matching text model in the folder is left unwritten.
- A read-in-part "b", loaded alongside "a", makes the save use "c" and survives the cleanup.
- A read-only candidate is skipped even when running as root.